When the NTRIP settings window cannot save a profile, the event log only says "Error saving profile". The user is never told why: a full disk, a list too large to read, or a folder sitting where the list file should be. The log line should carry the reason, naming the file and the system's explanation, so the user can fix it. A failed save must still keep the earlier profiles untouched.

Today the tests for a failed profile save only check that the log contains "Error saving profile", and the window probably logs that bare phrase. That hides the cause from the user. I want the message to continue after a colon with the reason the file layer already knows. A write that hits the size limit should read: Cannot write file "<path>". File too large. A list of 17 MB should read: The file "<path>" is larger than 16 MB and was not read. The window probably just needs to append the error text the file or list layer reports, not build its own wording. That way the window and the other callers phrase errors the same way.

The tests should pin the full text, not a prefix. They should also print the log lines on failure so a mismatch can be read. I also want a new case: the profile list path is a directory. The test makes that folder, sets a server, and clicks save. It then expects: Cannot create file "<path>". Is a directory. That message comes from creating the temporary, not from writing. The test also checks that no "Profile saved" line is logged. The existing checks stay in place: the earlier file keeps its bytes and the profile box still holds two entries.